A bulk tree build fills leaves by keeping a whole in-memory node of copied keys. It judges whether each entry fits through separate helpers for stored key bytes and entry bytes, then hands the node to the leaf encoder, which works out the same sizes again. Each entry costs a string copy and repeated work. Two pieces of code also decide "fits in a leaf", and if they ever disagree the build fails with "leaf overflow". Leaves should be filled and written by one shared path, so a build and a single-leaf encode always agree.

Today EncodeLeaf finds the greatest record in the node, derives the bit layout with BitsFor, and rejects the node if LeafBytes exceeds kLeafArea. Only then does it walk the keys a second time to store them. Tree::Build keeps a pending Node of std::string keys. For each entry it copies the key, asks StoredKeyBytes and LeafEntryBytes whether the entry fits (retrying once after starting a new leaf), and later calls EncodeLeaf. It treats a refusal there as damage. So the fit rule lives in two places, and every key is copied and measured more than once.

I want one incremental writer that both paths use. Its Add counts the trailing filler bytes and the bytes shared with the previous key, and it copies only the stored bytes into a page-shaped buffer growing down from kPageSize. It also tracks the running maximum record. Since that maximum sets entry_bytes for every entry, the room check has to be data plus stored plus (count+1) times the new entry size. The first entry is always accepted, so a build cannot stall. The shared prefix must be capped at key_length minus trailing, so that the two counts never overlap. Write then emits the header, masks and entries exactly as EncodeLeaf did. EncodeLeaf becomes a loop of Add calls, and it also rejects keys whose size is not key_length. With the writer in place, StoredKeyBytes and LeafEntryBytes have no callers and can go.

The build should stream entries straight into a writer, keeping only each leaf's last key, last record and offset for the level above. That means Build needs rewriting around the writer, and it probably belongs elsewhere. I still need to check what else called the removed helpers. Tests should pin down that leaves come out byte-identical whether encoded from a node or streamed, and that they decode back through DecodeNode. They should cover key lengths other than 20 and logical keys, where trailing and duplicate counts behave differently.